The parallel layer can now join lists whose length differs from process to process, so that every process ends with every process's list in process order. None of this is tested yet. I want the multi-process test driver to show that the counts and the joined lists come out right, that each join costs exactly one collective, and that nothing is written past the result. Real values must arrive bit-for-bit unchanged. A join whose total exceeds the result's capacity must end the whole job with a nonzero exit code. This matters because later code will depend on these joins.

The test driver already catches MPI_Reduce and MPI_Bcast. While the `recording` flag is set, it logs each call's element count, and the reduction and chunk cases compare those logs with the counts they expect. The join routines, `joinct`, `joini` and `joinr`, go through `allgather_int`, `allgatherv_int` and `allgatherv_real`. These call MPI_Allgather and MPI_Allgatherv, which nothing catches yet. So I add two more interposers. Both push the caller's own count `n` into a `join_counts` vector and then forward to the PMPI entry. One shared vector is enough, because what I want to check is how many collectives happen and how much each process contributes.

The new `joins` case runs three layouts:
- Process p holds 2p−2 elements, so the master holds none.
- Only process 1 holds 3 elements.
- Nobody holds anything.

For each layout every process builds the full expected list, with integers 1000p+k, and keeps back only its own part. For the reals I want values that show any loss. The first element is −0.0, the second is the largest double, and the rest are 0.25p−k. Equality alone cannot tell −0.0 from +0.0, so the real check also compares `std::signbit`.

Counting calls pins down the cost. With more than one process, `joinct` must make exactly one Allgather of one element. `joini` followed by `joinr` must make exactly two Allgatherv calls, each with this process's own count. That includes a count of zero, since a process holding nothing still has to join in the collective. With one process, `joinct` fills `counts[0]` directly and the allgatherv helpers just copy, so the log must stay empty. I also check that the counts match `r.count(p)` for every p.

To catch writes past the end, each result buffer has one extra slot filled with −5. After the join that slot must still be −5. The "nobody" row is the sharpest form of this: the total is zero, so the buffer holds only the sentinel, and the row also exercises zero displacements. The integer check uses `std::equal` over the expected range plus the sentinel. The real check loops over the elements.

The abort case is `capacity_join`. Each process reports 2 elements, so the total is 2·nprocs, but it passes a capacity of 1. `join_layout` compares the total with `ncap` through `check_received` before any data moves. That should give a fatal stop even with a single process, because 2 already exceeds 1. The output array is sized generously so that a failed check would fail cleanly rather than scribble memory. Its name starts with `capacity_`, so expect_abort.sh already treats it as a case that must end the job nonzero. Both new cases still have to be registered in the table in `main`.

I considered checking the joins only by their results and not counting calls. But a naive version that loops over processes with broadcasts would produce the same lists at a very different cost, and the case's comment promises one exchange of counts and one join. Counting the calls is what holds that promise.